With --link, the one-off table shows each host's hardware address and its maker, but a watch's change lines don't. Watch lines for changed hosts should carry the address and maker too. If the registry of makers can't be read, the watch should say so on stderr instead of silently leaving the vendor empty.

Today runWatch writes each changed host with watchLine(options.format, at, changes[i], scan.results[i]) and never looks up a maker. The one-off path in deliver already builds a LinkCells per row through linkCellsOf when options.link is set, passes a pointer to it into tableRow, and calls tellRegistryProblem after the summary. I want the watch to follow the same pattern. For each told line, build the LinkCells only when options.link is set and hand watchLine a pointer, or nullptr without --link, so output without the flag stays byte-for-byte the same. A row with an empty mac gets an empty maker from linkCellsOf.

After each scan's lines, and before the report and workbook files, I call tellRegistryProblem(run.err). Its comment promises the problem is told once per run and only when a maker was looked up. That rests on takeProblem clearing the problem, which probably holds but is worth a look, so a long watch doesn't repeat it every round. Tests should pin down that watchLine with link cells appends the address and maker, leaves out empty ones, and without cells stays as before.